Opening a source that is not a regular file (a FIFO, a pipe or a device) can make the parallel decoder misbehave. Each part opens the path again, so each would read a different piece of the stream. Two other failures lose information. When the system cannot start another thread, the whole open fails, even though decoding on one core would still work. When a part's worker thread fails, the caller gets only the bare BASS code, and the underlying FFmpeg or system error is lost. The wanted outcome is that non-regular sources and thread exhaustion quietly fall back to single-piece decoding, and that a part's failure keeps its detailed reason.

Right now ParallelDecode::Run calls stat on m_source and accepts anything stat succeeds on. It then splits the file across threads, and each decodePart opens the path for itself. For a FIFO or a device that is simply wrong. So I check S_ISREG right after the stat and return false for anything else, which lets the caller decode in one piece. The decoder side probably also stops calling this for read-once sources, but I want the guard here too, because this is the code that reopens the file.

Thread creation is the second problem. Constructing a std::jthread throws std::system_error when resources run out, and today that exception escapes Run and fails the open. I put the creation loop inside a try block and catch system_error. In the handler I set m_stop so the parts already started stop early. Returning from the handler destroys the vector, which joins those threads, and then I return false so the caller falls back. To test this path without actually exhausting threads, I call a BeforeThreadStart hook before each thread starts. A test can make it throw system_error on the Nth call, then check that Run returns false without hanging and that the threads already running were joined.

Third, the detailed reason. DecodeChannel now records in thread_local storage the FFmpeg error that lies behind each code it throws. Because it is per-thread, a worker's reason never reaches the thread that rethrows the exception. So in the catch (int code) branch of decodePart, whenever the code is not BASS_ERROR_CANCEL, I save DecodeChannel::lastReason() into Part::reason next to the exception_ptr. When Run rethrows a part's error, it first calls setLastReason with that saved value. A test should make a worker part fail, for example on a corrupted section, and then assert that lastReason() on the calling thread matches the reason the worker recorded.